Our non-native file dialog shows the details columns, such as size, type and modification date, in English even when the rest of the interface is German. German-speaking users see a mixed-language dialog when opening or saving files. The details view should be presented in German.

RunFileDialog builds a QFileDialog with DontUseNativeDialog, so Qt draws the dialog itself. Its details view takes headers and per-file strings from QFileSystemModel's built-in English text, and I probably can't count on a matching Qt translation being loaded. I'd rather not install a global translator just for this, or swap the dialog for a custom widget. A proxy model is the narrow hook QFileDialog offers: setProxyModel lets a QAbstractProxyModel sit between the file system model and the views. I'll write a GermanFileDetails proxy, likely derived from QIdentityProxyModel, that overrides headerData and maybe data for the type and date columns, and parent it to the dialog so it is cleaned up with it.

I set it right after turning off the native dialog. It needs a header declaration and a build-system entry. Filters and accept mode should work as before, but filtering runs in the source model and the dialog maps selections through the proxy, so I need to check that picking a file still returns the correct path. A test should assert the German header labels and that a chosen file returns the same path it did before.